When a temporary file cannot be created, the process prints a message and aborts. The abort skips exit clean-up, so files the program queued for removal are left behind, and the program's diagnostics never report it. The failure should end the process cleanly instead, with status 1 and clean-up run, or go through the program's own fatal-error path.

Today create_temp_file_named calls mkstemps. On failure it writes "Cannot create temporary file in DIR: reason" to stderr and calls abort(). A failing close() also aborts, and it does so silently. Abort bypasses exit_with_cleanup, so earlier temporaries stay on disk. The header promises callers never see a failure, and that part should stay true: the call still must not return. What should change is how the process ends. I'll make the ending a replaceable function pointer, temp_file_failure_handler, taking the directory and errno. Its default reports to stderr as before and then calls exit_with_cleanup(1). The diagnostics install their own handler that routes to fatal_error, so the message looks like the program's other fatal errors.

A handler might return despite the rule, so the wrapper falls back to the default. It also frees the name first. On close failure I save errno before calling unlink, and I remove the half-made file. Another caller's finish() probably needs a null check, because a failure can now end the run through its exit path before run_argv exists. Tests should check that the default exits with status 1 and that the clean-up hook runs. They should also check that a custom handler receives the directory and the errno.